The open-progress window and the print-progress window each build their own Cancel button, layout, modality and close handling. Both behave the same way: the close box does nothing, Escape acts like Cancel, and Cancel raises a cancel request. This duplication means a fix to one window can be missed in the other, and any future progress window would need a third copy. I want these two windows to share one common base for that behaviour, keeping their titles, object names and lines of content as they are.

Today frmOpenProgress and waitPrint both derive from QDialog. Each one sets its object name, window title and application modality itself. Each creates a btnCancel_ with object name "btnCancel" and an accessible name of "Cancel", and stacks its lines and the right-aligned button in a QVBoxLayout. Each wires clicked to its own cancelRequested signal, ignores closeEvent, and overrides reject so that Escape emits cancelRequested. Only the content lines differ: a path label and percentage bar in one, a printer label and page counter in the other.

I will move the common part into a ProgressDialog base in ui/ProgressDialog.h. Its constructor takes the object name, the title and the parent. It owns the Cancel button, the layout, the close and Escape handling and the cancelRequested signal, and it offers an AddLine method for the per-window content. Each subclass then only builds its widgets and calls AddLine in order. I prefer this over a shared helper function, because the signal and the closeEvent and reject overrides belong on the class, and a function cannot supply those. The base must keep the Cancel button's object name, its accessible name and its alignment, so that lookups by name keep working.

frmOpenProgress used to expose CancelButton(), and its header no longer declares it. The base probably needs to provide it, or the callers that use it need updating. Connections to cancelRequested on either window should still resolve through the base signal, but I want to check them. Tests should confirm that each window still has the title, object name and "btnCancel" child. They should also confirm that clicking Cancel and pressing Escape both emit cancelRequested, and that a close event is ignored.